The comments around ShapedRows, and the line about it in the text box's overview, describe the wrong mechanism. They say a block's layout drops its glyphs after every draw, and that a block falling out of the kept list is laid out again to drop them. That wrongly suggests keeping blocks shaped costs memory. The comments should say what really happens, so nobody tunes the kept count for a memory saving that isn't there.

The header comment says a layout "lets its glyphs go after every draw", so each repaint of a row shapes the whole block again. It says ShapedRows keeps the glyphs of the last few blocks drawn, and that a block leaving the list is laid out again "which lets its glyphs go". The speed half of this is right: without help, a caret blink or a grown selection reshapes the block, at about a millisecond for a chunk of a long line. The memory half is wrong. As I understand the layout, it keeps its glyph arrays between draws either way and only marks them stale. So what ShapedRows keeps is the shaping, not extra glyph storage, and it costs no memory. Blocks outside the list are simply left on the layout's default behaviour. Nothing is released for them.

Since the behaviour is fine and only the description is wrong, I am rewording rather than changing code. "Glyphs" becomes "shaping" in the class comment, in the comments on kMostKept, keep() and kept(), and in the box class's overview line. I leave the kMostKept rationale as it is: at least 8, or twice the blocks drawn at once, so scrolling to and fro over a chunk's end shapes nothing again. No test changes, because kept() still counts blocks.